The slice accumulator has its own hand-written switch over VTK type codes to work out bytes per value. It lists char, unsigned char, short, unsigned short and float. That list can drift from the set of types it actually stacks. The accumulator should take both its supported types and their sizes from one shared description of the type list, the same shared helper the segmentation code is moving to.

Right now SliceAccumulateElementSize switches on VTK_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT, VTK_UNSIGNED_SHORT and VTK_FLOAT. It returns 1, 2 or 4 and gives 0 for anything else. Those byte counts are typed in by hand and sit apart from any statement of which types are stacked. The segmentation code is moving from vtkTemplateMacro switches to vtkQORScalarDispatch, so I want this file on the same footing. I'll declare one type list here, SliceAccumulateTypes, holding those same five C++ types. The size then comes from sizeof of the value the dispatched pointer points to. I start it at 0 so unsupported types still return 0.

I keep the 0-for-unsupported contract because callers probably use it to reject inputs; that still needs a look. A test should check that each of the five types gives the old size and that a double or int type gives 0. Anywhere else in this file that switches on the same types is a candidate for the same list.